Every bar instrument (loudness sum, SPL sum, gain reduction, LRA, monitoring, program meter) builds its bar block layout the same way. Each one copies the position, size and orientation setup and the null-checked factory call, and several also copy the loudness-scale lookup. These copies drift apart and make new instruments error-prone. The shared setup should live in one place, and each instrument should only state what makes it different.

Today LoudnessSumInstrument::initBarInstrumentDimension fills a BarBlockLayout by hand with x, y, width, height and BarOrientation. When loudnessType() is non-null it looks up the scale with findMeterScale and sets the label offset. Then it fetches BarBlockGeometryFactory::instance() and creates the block only if the factory exists, falling back to nullptr. SplSumInstrument holds the same sequence, and the position/orientation and factory parts are repeated in the LRA, monitoring, gain reduction and program meter instruments. ProgramMeterInstrument even has its own private makeBlock helper. Since all of these derive from BarInstrument, I'll put three helpers there: blockOver for the base layout, makeBarBlock for the factory call, and setLoudnessScale for the scale lookup that does nothing when the type is null. I'll drop ProgramMeterInstrument::makeBlock in favour of makeBarBlock.

In this file I can then drop the meterscalelookup include, since findMeterScale is no longer called here. One difference to check is that GainReductionInstrument used to reset the dimension and return early when there was no factory. With makeBarBlock it now assigns nullptr after building the layout, which ends in the same state. LRA keeps its own meterScaleManagerInstance lookup, so it doesn't get setLoudnessScale. Tests should pin down that the geometry is identical for each orientation, with and without a loudness type, and that the result is null when no factory exists.